The dispatch and origin dialogs each build their own "animals" table by hand in the single-record output: caption row, rule, alternating white and light-blue rows, closing tags. Both tables should come from one shared description of that list so they cannot drift apart.

Today `AbnehmerDlg::singleHtml` and `HerkunftsDlg::singleHtml` both repeat the same work. Each writes the nested table opening and a translated caption row of `<th><b>…</b></th>` cells. Each adds an `<hr>` row whose colspan (5 or 6) is typed by hand, and builds a white row template with the first cell left-aligned and the rest centred. Each copies that template to `#e2eaff` by string replacement, escapes every value itself and fills the template with `fillTemplate`. The only real differences are the captions and the values. Since the stock lists already describe their tables as a `ListDocument` look and columns, I'll add `AddressHtml::animalList(captions)` next to `outputBlock`. It sets the `th` captions, the rule below them, white then `#e2eaff`, and the closing tags, and makes the first column left and the others centred. The dialogs then only call `addRow` and `html()`.

Things to check: `ListDocument` probably escapes values, so the dialogs must stop calling `toHtmlEscaped` or text gets escaped twice. The rule's span should follow the column count. The captions shrink to `tr("Name")` and so on, so the translations need updating, and I need to confirm the captions still come out bold. A test should compare the five- and six-column output against the old markup. It should also cover values containing `&` or `<`, the colour alternation when animals without children are skipped, and a list with no rows.